The Argon2Region test where two threads derive keys at the same time can hang forever on mingw builds. One thread never gets past the start barrier. The test should start both threads together and finish reliably on every toolchain we build with.

Right now TwoThreadsDerivingAtOnceGetTheirOwnKeys lines the two workers up with a std::latch of count 2, and each one calls arrive_and_wait before running its rounds of raw_hash. On mingw with libstdc++ 12, waiting on a latch goes through the atomic wait pool. That pool can drop a wake-up (GCC PR 106183), so a thread stuck in arrive_and_wait never returns. The joins then block and the test hangs instead of failing. Since the problem is in the library, I'd rather not use std::latch here at all than try to work around it on one platform only.

A mutex, a condition_variable and a shared arrived counter give the same two-thread start line. Each thread increments the counter under the lock. The second one to arrive calls notify_all, and both wait on the predicate arrived == 2, which also covers spurious wakeups. The header list swaps <latch> for <condition_variable> and <mutex>. I'll leave a comment citing the PR so nobody puts the latch back. What the test checks stays the same: each thread gets its own expected key over all rounds.